Refusals to write over the group file come back as already-formatted message strings. Callers can only show or compare that text. Each caller should instead get the structured refusal, with its message id and reason, as other failures already do. The CSV month export should follow along and keep its current text for the caller.

Today ExportMonthCsv calls OutputOverGroupMessage and treats a non-empty string as a refusal, then copies that string into the optional error out-parameter. The same-file check now lives under fs/ and returns a std::optional<Failure> from OutputOverGroup, so this file's includes for safe_write and same_file move to the fs/ paths. The refusal test becomes presence of the optional rather than a string being non-empty.

ExportMonthCsv keeps its bool-plus-QString* contract rather than returning a Failure itself. That is because its callers still expect text, and WriteFileSafely still reports through the same error pointer. So I fill the error with refused->Text() and return false. The null error pointer is still allowed. A test should check that exporting over the group path fails with the IDS_OUTPUT_IS_GROUP text naming both files, and that an export to another path is written.